Writing a table's records to a data file goes wrong when the table packs more than one record into each ring frame, which is the case for a table with lapses that stores one record a second. The writer's working buffer only has room for one record. The record finder, though, copies up to a frame's worth of records into it at a time. Records from tables that share frames should come out whole and in order across frame boundaries, with the written mark advancing correctly. A test should cover exactly this layout.

In WriteTableFileRecords the work buffer handed to FormatTableRecords is allocated at max(t.recordBytes, 1). That is enough when every frame holds a single record, which is all the existing fixture exercises. Its setup hard-codes recordsPerFrame = 1 and a ten-record ring. When a table has lapses and several records per frame, the record finder copies up to a frame's records at once into that buffer. It then overruns the buffer, and records near or across a frame's end probably come out corrupted or misordered. The fix is to size the buffer by the frame rather than by the record: max of t.frameBytes − 16, t.recordBytes and 1. The 16 is the frame overhead the layout adds beyond the records, and keeping recordBytes and 1 in the max covers tables whose frame size leaves less. I prefer this to making the finder copy one record at a time, because its frame-at-a-time copy is the existing contract and the allocation is the thing that disagrees with it.

In the test fixture I turn the layout into a helper, LayOut(perFrame). It sets lapses only when perFrame is above 1, uses a one-second interval, sets frameBytes to perFrame × recordBytes + 16, and keeps the ten-record ring passed to LayoutTableMemory. SetUp then calls LayOut(1), so the existing tests keep their single-record frames.

The new test lays out four records per frame, stores six and writes five. That deliberately crosses the first frame's end and stops partway into the second. It pins the exact file text: five consecutive timestamped rows from 00:01:40 to 00:01:44 with their values, no header and no file marker. It also checks that TableWrittenMark reaches 5, which proves the sixth stored record is left for a later write.